When a table's own definition, such as a CHECK constraint, calls a function or collation that only another tool defines, the file check says nothing about it. The operator then finds out only when saving into that table fails. The check should name such a definition in the same way it names indexes and triggers. Where a part gets in the way of saving, the message should list every one of the program's tables it keeps from saving, not just the table the part sits on. These warnings must come first, so they are never folded into the "more" count.

Today `partWords` turns one `OtherToolUse` into Japanese words. It covers an index, key, unique constraint, column or trigger. When the use blocks saving, it appends a sentence that names `p.table` as the one table the program cannot save into. Triggers read "使います" and the others read "が必要なため検査できません". A table's definition is not a kind at all, so a CHECK constraint calling `myfn` is not reported. The planner also opens the file with `Db::openReadOnly`. Per the notes in other_tools.h, SQLite leaves a table's CHECK constraints out on a connection that only reads, so preparing the program's writes there could never show that they need the missing function.

The header now describes the analysis as SQLite-driven. The program's INSERT, UPDATE and DELETE into each of its tables are prepared on a connection that may write, and EXPLAIN says which part, the statement's own or a trigger's, needs which name. Under that design, the fact that something blocks saving no longer belongs to a single table. A trigger or an index on one table can sit in the path of a write into another. So I read `blocksSaving` as a method backed by a `blocks` list of table names, and the words must name every table in that list, joined as 表「A」、表「B」.

I'm adding `OtherToolUse::Kind::Table` with the named part "定義（CHECK 制約など）". It takes the same "使います" phrasing as a trigger, because the definition uses the function rather than being left unchecked. Its remedy is different, though. Nobody deletes a table definition, so the advice is to restore it with the tool that changed it ("定義を変えたツールで元に戻してください"). In `usesOtherTool` it gets its own heading about a table definition that uses other tools' collations or functions.

One edge case needs care. For an index, key or column, the old text always added "読み込めないこともあります", because reading its own table may go through that index or column. When the blocked tables are other tables, that claim is wrong, since a read of another table never passes through this part. So I keep the reading clause only when `p.blocks` contains `p.table`, and otherwise say just "保存できません". The trigger text keeps its shape but takes the joined table list.

The finding now also carries `p.blocksSaving()`. This lets the message builder split `unchecked(bool blocking)` and call the two-list `screenful(first, rest)`: the blocking findings are all shown, and the rest fill whatever room is left. Without the flag, a file with many harmless indexes would push the one finding that matters past the screenful. For the plan itself, `Db::openAsIs` replaces the read-only open, with a comment saying nothing is written. I still need to check that `openAsIs` never creates or alters the file, and that the progress handler for stopping still applies on that connection.

The tests should pin down exact texts. A CHECK constraint on 顧客マスタ calling `myfn` should give the full definition sentence. Triggers found after JOIN … ON or by a collation written as a string should give the trigger sentence. A partial index with COLLATE 'uint' should still be named. `whatKeepsFromSavingIsAskedAboutFirst` should check that, with 25 indexes on the operator's table and one uint index on the customers, the blocking finding appears in the question and never among those counted as more. A test with two blocked tables would also be worth adding, to cover the joined list and the dropped reading clause.